Each output test file carries its own copy of the same scaffolding: an expected-value record, a parser that turns a printed number into a tolerance, a case record, and a loop that dispatches a procedure and compares its outputs. The copies have started to drift. The option tests check named outputs, the bond tests check every output in order, and each picks its own precision. The benchmarks likewise repeat the code that formats a number as a request would type it. I want one shared definition of these so that every file checks outputs the same way and a fix only needs to be made once.

In the options test file, `Expected` holds a symbol, a value, a tolerance and a flag saying whether that tolerance is relative. `printed` counts the significant digits in the literal text, skipping leading zeros. With 16 or more it asks for agreement within 1e-13 relative, and otherwise within half a unit of the last printed decimal. `near` is a bare 1e-13 relative check. `expect_outputs` dispatches the case. It asserts that the outcome is outputs, printing the message text if it is not, and bounds the residual at 1e-9. It then looks up each expected symbol among the output pairs, so a case names only the outputs it cares about.

The bond tests have the same helper with different settings. They switch to relative checking at 10 significant digits and use 1e-9 as the relative tolerance. They also check differently: every output must be present and in the answer's order. These two files repeat the digit-counting logic almost character for character, which is the duplication I want gone. I am moving the record, the printed-text parser and both checking styles into a shared test support header. Each file then keeps only its one-line choice of threshold and relative tolerance.

That is why the shared parser takes both numbers as arguments and is not fixed to a single policy. Here `printed` becomes a thin wrapper that passes 16 and 1e-13, and the bond file passes 10 and 1e-9. The shared expected record needs an explicit match kind (relative, absolute, bit-for-bit) where the old code had a boolean, plus room for the printed text. That lets `near` state a relative 1e-13 match directly. The absolute zero tolerance written inline for `pv_spot`, {"pv_spot", 100.0, 0.0}, becomes a bit-for-bit match, the same kind the bond file uses in place of its `exactly` helper. Strictly, an absolute tolerance of zero and a bit comparison differ for negative zero and NaN. A price of 100 is neither, so the tests should be unaffected, but I will keep that difference in mind when I write the bit check.

The options tests must keep the lookup-by-name behaviour, because several cases name only one or two outputs of procedures that return more. So their loops call the named variant. I pass the residual bound 1e-9 explicitly, since that was the old hard-coded value and another file might want something else. One detail to check is whether the shared helper still prints the message text when the outcome is not outputs. The option version does this, and losing it would make failures harder to read.

The benchmarks have the same kind of duplication. Two of them format a double the way a user would type it, using `std::to_string`, trimming trailing zeros and then a trailing point. One of them calls this `number_text`. That belongs beside `time_dispatch` in the shared dispatch header, and the callers, including the list-building `typed_list`, should use it from there. Its output stays the same: at most six decimals and no trailing zeros.

For tests, the case tables themselves pin the behaviour down. Every worked value, from the 17-digit call price to the seven-digit probability, should pass exactly as before. Its tolerance comes from the same digit count, and the residual bound is unchanged. It is worth adding a small check on the shared parser itself. It should confirm that leading zeros after the decimal point do not count as significant, and that each threshold switches to relative tolerance exactly at the digit count the file passes.